The tests that check FIFOs are refused without waiting can hang the suite if the code under test regresses. A single delayed write-open may come before the reader opens the FIFO and then does nothing. The tests should always end, failing if they must, and never block.

Right now the CLI safety test starts a thread that sleeps two seconds, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and is joined after `Run`. A nonblocking write-open on a FIFO with no reader does not connect, so if the dump only reaches the FIFO after that one attempt, nothing ever releases it and the test hangs. The same open-and-close thread pattern sits in the XML reader test and the document safety test. The AtomicFile test already has a `CFifoWatchdog` class for this. It retries every two seconds on a condition variable until its destructor sets a flag and joins.

I'll move that class into a shared support header and use it here in place of the local thread, so there is one tested mechanism instead of copies that behave differently. The watchdog here lives until the end of the test. That probably also covers the later `create-table` runs on the same FIFO, which the old thread did not. The fcntl and thread includes this test still pulls in need a check for other uses. The timing assertion under one second stays as it is, along with the "not a regular file" message check. Those are what pin the behaviour. The watchdog only makes sure a regression shows up as a failure rather than a hang.